The program's entry point still calls Qt directly to set the application name, version and desktop file name. Other app code is being moved off Qt onto framework wrappers, and main should follow. It should name the program to the desktop through the framework, keeping the same identity.

Today main includes QGuiApplication and sets three things on Qt before theApp.Run: the product name and version from res/Version.h, and the desktop file name "kirabo", which matches the installed .desktop entry. This is the last Qt dependency in this file. Elsewhere the main dialog is losing its QPainter, QStyle and processEvents calls in favour of framework helpers, and Application's main-window pointer is becoming a Dialog instead of a QWidget. So the framework is becoming the only layer that touches Qt.

I'll add one call to framework/Application.h that takes the product name, version and desktop-entry name. It must run before Run, as the current calls do. Its Qt implementation converts the strings with QString::fromUtf8 and makes the same three setter calls, so behaviour should not change. Other platforms can ignore what they cannot use. I'll keep the note about the installed desktop entry beside the call. A test should check that the application name, version and desktop file name after start-up equal kProductName, kVersion and "kirabo".